The sierpinski benchmark always climbs all 16 levels of its ladder, so a quick look at a board takes the full run. Users want to cap the run at fewer levels through the FBBENCH_LEVELS environment variable. A bad value should be refused with a clear message before the device is touched.

Today main opens the screen first, builds the triangle, and starts the ladder with only the wall-clock time. sierpinski_ladder_step stops when the level reaches the constant sierpinski_levels, so short of a rate below sierpinski_min_rate there is no way to end sooner. I will read the cap from the environment before fb_screen_open and return its status right away. That way a bad value refuses the run with one line on stderr and never opens, queries or maps the device. I will pass the level count into sierpinski_ladder_start, which keeps it in a new top field, and the step function will stop at top. Giving top a default of the full 16 keeps the existing callers and tests unchanged. An unset or empty variable means all 16 levels.

Parsing accepts only decimal digits from 1 to 16. Leading zeros such as "08" are fine. A sign, blanks, trailing junk, zero, 17 and values that overflow 32 bits are all rejected. Control characters in the rejected value are escaped in the message. Tests should pin down the parse table, the ladder ending at top with every level reported, an end-to-end run capped at two levels, and refusals that leave the device log empty.